The trigger lab's tests still hold the shipped `disparo.toml` to the course's built-in task tables. They require the file's goals, bench, units and hidden flags to match the table word for word, and its verdicts to equal the table's, both on worked states and on random walks. The built-in twins of the lab-file tasks are being retired, so the lab file becomes the only definition of these tasks. Once the twins are gone, these comparisons can no longer be built. The suite should keep testing what the file's checks decide, without keeping a second copy of every task alive just so it can be compared.

The trigger-lab suite has three file-versus-table tests, each data-driven where needed. `fileHoldsTheTasks` reads `disparo.toml` once through `shippedReading`. It checks that the file has no errors, the right number of tasks, and a title and introduction in both languages. For each member of `kFamily` it compares the file's task with `tableTasks().at(task)` on goal, `about`, `answerUnit`, `hidden` and bench for draws 0, 1 and 7. It also checks that `hm203Tasks()` runs the file's id in the table's place. `fileJudgesAsTheTables` sets each met state and each reached state and requires `sameVerdict` between the table's judge and the file's. `fileJudgesAsTheTablesAnywhere` does the same over 60 random walks per task with a fixed seed, and asserts that at least one walk is met. The helper `fileTask` falls back to the table's own task when the file lacks one.

All of this assumes two definitions of each task, one in C++ and one in the lab file. That duplication is being retired across the course. The measuring tasks lose `prepareDcLevel`, `preparePeakToPeak` and `preparePeriod` along with their hidden-value arrays. The setting lab drops `fileTasksAreTheCourses` and `fileVerdictsAreTheCourses`, and the measuring tests drop their table-driven `benchOf` and `walkStates`. Once the file is the single source, a test asking whether the file agrees with the table has nothing to compare against. It would either fail to compile or, through `fileTask`'s fallback, compare the file with itself.

I could rewrite these tests to compare the file with frozen copies of the old verdict texts. That would just reintroduce the duplicate in test form. I won't do it. The verdicts keep their coverage through `checksReadTheBench`, which drives a teacher's lab built with `teachersLab` against the checks. `everyCheckIsListedOnce` keeps the check registry honest. So I remove the three slots with their data functions, and the helpers that only they use: `shippedReading`, `fileTask` and `sameVerdict`.

`startedFrom` stays because other tests still build a scope from a task. `kFamily`, `kMetStates` and `kReached` are only kept if something that remains still reads them. I need to look at each once the tests are gone so I don't leave dead tables or warnings behind. The same goes for includes: `QRandomGenerator`, `<optional>` and the lab-error description may now be unused in this file.

One coverage question goes with the deleted tests. `fileHoldsTheTasks` was the only place here that loaded the shipped `disparo.toml` and asserted it parsed cleanly with both languages filled in. It was also the only place that asserted the course runs the file's tasks under the expected ids. The setting lab keeps that kind of check in its `initTestCase`. I still need to see whether some general test loads every shipped lab, or whether the course now fails loudly when a file is broken. If neither holds, the trigger lab needs an equivalent load check. Otherwise a broken file would only show up at run time.

After the change, the suite should still pin down two things. Each trigger check reads the bench and controls correctly in both the met and unmet cases. Every check key resolves to exactly one registered check. The suite should no longer depend on `tableTasks()` at all, so that the table entries for the trigger tasks can go without touching this test again.